Mail header parsing has no ceiling on how much input it is willing to process. An address header can list any number of recipients, and every one of them is collected. A date header of any length is stripped of comments and split into words in its entirety. We want both kept to sensible sizes, so that a malformed or hostile header cannot make us spend unbounded time and memory.

AddressesIn walks the whole list character by character, pushes each completed entry into addresses, and then calls finish() at the end to flush the last one. There is no cap, so a header carrying thousands of entries produces a vector that size. ReadMailDate hands all of its text to WithoutComments and then to Words before it tries to read anything. A real date header is short, and the file already limits encoded words with kLongestEncodedWord = 200, so I'm applying the same approach here. I'll add kMostAddresses = 1000 and kLongestDate = 200.

For addresses, I'll stop the loop as soon as addresses.size() reaches the cap. I'll also call finish() only while we are still under it. Otherwise the trailing flush could push one entry past the limit. Truncating is better than rejecting the whole header, because the first thousand addresses remain usable. For dates, substr(0, kLongestDate) on the view is cheap. It can split a comment partway through, so WithoutComments probably needs a check that it handles an unclosed parenthesis sensibly. Tests should check that a list of exactly 1000 addresses comes back whole, that 1001 or more are capped at 1000, and that a valid date followed by a huge comment still parses.